The tests build their expected output with helpers that format status lines, DIFFERENCE lines and the summary in code much like the tool's own. A formatting mistake shared by both would pass unnoticed, and the expected text can't be read straight from a test. I want expected reports written out literally wherever practical. The fault cases should also check the status lines on standard output, not only standard error. Where formatting must be checked across many values, the reference should be the C library's printf, not a hand-written copy of the tool's formatting.

Today the shared header declares the `expected` namespace. Its `status_lines` builds lines from an initializer list of counts, `difference_at` derives a DIFFERENCE line from a position and two bytes, and `summary` composes the Ready line. The fault table fills its inputs with `random_bytes(..., 5)`, so the DIFFERENCE line has to be computed, since nobody can know the byte values ahead of time. Each `fault_case` also records only `err`. A stream that carries formatted text but no check is a gap, so I am adding an `out` member for the status lines.

I will drop the builders in favour of literal text. To make the DIFFERENCE line writable by hand, the fault data should come from bytes whose value at position i is i % 251. The flipped byte at B + 7 then has known values in both files. For the status lines that recur, I am exporting a few constants for a still clock at counts 0, 32768, 65536 and 98304, along with the retries line. Lines whose error or dblocks counts differ get spelled out at the place they are used. For broader formatting checks, I am adding a printf-style helper that returns what vsnprintf produces, and a format attribute lets the compiler check its arguments. It writes into a fixed 512-byte buffer, which is enough for single report lines but not for long text.

Every test file that currently uses `using namespace expected` has to be rewritten to the literal strings. The fault table also needs an expected `out` for every case. The `<initializer_list>` include is no longer needed. The tests should pin down exact bytes on both streams, including the escape and carriage return that end each status line.